Computing P for several perplexities, for multiscale t-SNE, means one call per perplexity today, and each call runs the whole neighbour search again. Only Euclidean distance is supported, and the neighbour count always follows from the perplexity, so it cannot be fixed by hand. We want one call that takes a list of perplexities, a `metric` and an optional fixed `k`, and returns one P per perplexity, each with its notes and recall. Where it can, it should search for neighbours only once. The search should also stay responsive to Ctrl-C while the approximate search's recall sample is being drawn.

Today `AffinitiesBy` sets k from `NeighbourCount(n, settings.perplexity)`. It then finds lists either through `ApproximateLists`, which may give way to the exact search under auto when the sample shows too many ties, or through `ExactNeighbours`. It turns those lists into joint P with `AffinitiesFromNeighbours`. `ComputeAffinities` runs this once with `PrecisionSearch::kTsne`. If P is not all finite, it runs it again on `IntoFloatRange` data with `kScaled`. Everything is tied to a single perplexity, and distances are taken on `x` as given.

The costly part is the neighbour search, and it depends on the perplexity only through k. The lists come back nearest-first, so the lists for the largest k already hold the lists for every smaller k as their leading columns. I will lift the search out of `AffinitiesBy` into a `SearchedLists` helper. The multi-perplexity `ComputeAffinities` can then search once at the largest of the per-perplexity counts, cut each row down to its leading `ks[m]` entries, and run the precision search on each cut. I could loop over the single-perplexity path instead, but that repeats the search and gains nothing. For the same reason I expose `NearestNeighbours`, which resolves the method (treating kAll as exact) and returns lists together with the `Affinities` record of how they were found. That record's method and recall are copied into every result, and only `p` and `unmet_points` are replaced.

Metrics come in two places. Where `OnUnitRows(metric)` holds, the search runs on unit rows built by `SearchedRows`. `ToMetricDistances` then converts the lists' distances into the metric's own. The single-perplexity scaled fallback must scale those unit rows, not the raw `x`, or a retry would answer a different question. A nonzero `settings.k` overrides the count derived from perplexity, which is all `NeighbourCountFor` does. It does no clamping to n − 1, so I need to check that the input rules bound a user's k before it reaches the search.

There are several edge cases. A single perplexity, or kAll, where there are no lists to share, goes through the plain per-perplexity call, so it behaves exactly like one call each. If one perplexity's shared-search P is not finite, I fall back to the full single call for that perplexity, with its scaled search. That repeats the search, but it is rare and keeps the result correct. Results are pushed in perplexity order in both branches, and the bindings pair `computed[m]` with `perplexities[m]` for notes, so that order matters. The cut-down lists are wrapped in `Allocation::kJointP` as before, so a failed allocation is still named.

Around this file, `SampleNeighbours` gains a progress callback. I pass `settings.progress` to it so that Ctrl-C is checked while the sample runs, and not only during the index build and search. The Python binding takes a list of perplexities, `metric` and `k` and returns a list of dictionaries. `RecallStandardError` and a public `CheckComputedP` are for the per-perplexity results there.

Tests should check that, with exact neighbours, the multi-perplexity call gives the same P as separate single calls at each perplexity, in the same order. They should also check that a fixed k is honoured for every perplexity, that a unit-row metric gives the same P for inputs differing only by row scale, and that kAll and single-perplexity input still take the separate path. The fallback branch should be exercised where possible, with data whose t-SNE arithmetic overflows. The test should check that its result is marked as a scaled search.